After a successful calibration run, the desktop has to send the drone each camera's result and the rectification map files over the data channel. Today the calibration store gives no way to build these records. The result record is 74 bytes per camera and holds fx, fy, cx, cy, the baseline tx and three projection elements. Each file chunk needs its fixed head and tail. The records have to come out byte-exact for all four cameras (forward/downward, left/right), because the drone parses them strictly. Missing or half-computed matrices must not crash the packing.

The store already keeps, per pair, the left and right camera matrices, the left and right projection matrices and the translation vector T (3x1, in centimetres). Nothing turns them into the wire records the drone reads. I am adding a packing step that takes a camera position in the stream reader's numbering: 0 forward left, 1 forward right, 2 downward left, 3 downward right. The record itself maps the position to its pair and camera codes through setCamera. If that fails, only head and tail are set. If it succeeds, the step picks the matching camera and projection matrices and that pair's T. It reads fx, fy, cx and cy from the camera matrix, tx from T(0,0), and p00, p02 and p12 from the projection.

Two edge cases matter. First, the record is reset to a default-constructed value before anything is written. That way stale fields from the caller, such as padding, never reach the wire. Second, a matrix may be empty, multi-channel or smaller than expected. I use a small helper that returns 0 in those cases. For a normal matrix it converts the single element to double, so the result does not depend on the matrix's depth. Reading it as at<double> directly would be undefined on an empty matrix and wrong for a non-double one. The file packing sets only head and tail. Chunk numbering and the data itself belong to the sender.

The header needs forward declarations and doc comments for both calls. A test should compare a packed result against golden bytes for a known store, right down to zero padding. It should check that the size equals kWireSize and that the bytes round-trip. It should also check the type code and fx for each of the four positions.